Value labels on bar charts do not always fit inside the plot. The label over the tallest bar is clamped to a fixed height, so it stops sitting a set distance above its bar. The label under a hanging (negative) bar can cross the bottom frame line. Labels should lie inside the plot frame, less its small inset, and sit a few units off the end of their own bar: above a rising bar, below a hanging one. They should overlap no other text. When the label nearest a side would cross it, the value range should widen only as much as that label needs.

Today the bar chart fits its value range to the data and then places each value label at a fixed offset from the bar's end. The only protection is a clamp on the highest label. With bars of 2 and 10, the 10 bar's top is at y 56.5 but its label is held at y 55, not the usual four units above. On the hanging side nothing holds the label back. In the -3/5 chart the -3 label's baseline is at y 278.5, and the plot's bottom edge is at 278, so the text runs over the frame line. The range never makes room for the labels; the labels get pushed around instead.

The fix I want is in the range itself. The value axis should reach just far enough past the extreme bar that its label ends exactly at the inset, which is four units inside the frame. Every label then keeps its normal spacing from its bar. A fixed, larger headroom would waste space on every chart to cover the worst case. Clamping labels, the approach the code uses now, breaks the spacing rule and can put a label on its bar. The existing 6 % margin below zero should stay. In the 2/10 chart the 10 bar becomes 201.8 tall with 12.1 units left under it, its top is at 64.1, and its label baseline is at 60.1. The log axis gets the same top margin: the 1e5 bar's top moves from 49.1 to 64.1, and the small bar shrinks slightly. The golden strings in the existing tests have to be updated to these new positions.

Exact coordinates alone do not state the rule, so I also want a property test that covers many shapes. I will pair each value-label text (class zvp-bt) with the rect drawn just before it. For that I use the shared svg_text_elements and svg_number_attribute helpers, which means including support/svg_tags.hpp and string_view. For each label the test checks three things. The label's box must lie inside {100, 48, 500, 274}, the plot less the inset. Its gap from the bar end must be between 0 and 4, measured downward when the text starts with "-" and upward otherwise. It must not overlap any other text.

The cases are meant to reach the edges. One has a single rising peak. One has all bars hanging. One has a zero beside a negative bar, which needs both sides tight. One mixes signs with long category names. One has two series and a legend. One uses a log axis. One has all values at zero. For the cases that should be tight, the topmost label's top or the lowest label's bottom must come within 0.1 of the inset line, which shows the widening is minimal and not padded. The all-zero case asks for no tightness, because with no extent to widen the ordinary range should stand. The overlap loop skips other labels whose text and class match. That is loose when two series share a value, but it lets the test avoid comparing a label with itself.

Other figures have the same problem. The vectors figure needs a frame that widens about its centre and keeps equal scale, so a label near the bottom fits. Point-label placement should pass over spots that a frame side runs through. The documented-answer checks gain a rule that no frame line crosses any text. Those belong to the same effort, but here I only need the bar chart to honour the rule.

One more thing needs a look. Any other caller that relied on the old label clamp, or on the old bar extents, may need its expectations updated.